The socket source walks every process's descriptors to find listening-socket owners at a fixed full-walk interval, whether or not anyone is looking. A tray at rest or a watch pays the same cost as an open panel. When nobody is viewing connections, full walks should happen less often. When someone starts looking, owners should be fresh at once.

Today ProcNetSource hands fullWalkEvery to SocketOwnerWalk, which holds it as a const member. In query(), findOwners is asked to walk everything only when m_walkMode is Walk::Full. setCountConnections just stores the flag. So the full-walk cadence ignores whether connections are being counted, which is my signal that someone is looking: the open panel, or a query. I keep the configured interval in ProcNetSource as m_fullWalkEvery. On each query I set the walk's interval to that value while counting, and to that value multiplied by a rest factor, 5, while not counting. That means SocketOwnerWalk's interval can no longer be const and needs a setter.

Stretching the interval alone would leave a freshly opened panel showing owners up to five intervals old. So the transition from not-counting to counting raises a m_walkAll flag. I detect that transition with an exchange on the atomic m_countConnections. query() consumes the flag with exchange(false) and ORs it with Walk::Full. Turning counting off sets no flag. Tests should pin down four things. A false-to-true switch forces exactly one full walk on the next query. Repeated true calls do not force another. Counting keeps the base interval. Not counting stretches it fivefold.